The windows are built in "MS Sans Serif" at 11 pixels, a face no free system has, so the fallback face runs wider and help-window lines wrap or a scroll bar appears. Every line of the help windows should show whole, without wrapping or scrolling. The tests should check that result, not a font name.

Right now the translator test windowCaptionFontAndBackground asserts that TTransForm's font family is "MS Sans Serif" at pixel size 11. The help-window test designFontOfElevenPixels asserts the same family, size and a sans-serif style hint for both help windows. Those checks pin the exact face the design names, and that face is exactly what goes wrong. Where it is missing, the substitute is wider, and lines no longer fit the width the windows were laid out for. I am replacing it with a shared designFont() in a new common header. The comment there explains that Liberation Sans Narrow at 11 pixels matches the design's letter heights and widths.

For the translator test I drop the two font asserts and rename the test to windowCaptionAndBackground. It keeps the title, icon, background role, auto-fill and direction checks. Asserting a family name there would only repeat whatever face the header picks. For the help windows the check becomes behaviour: show each window, then require no visible vertical scroll bar, one layout line per block, and the last block's cursor rect inside the viewport.